The Win32 toolkit turns GBK texts into UTF-16 and back with its own code-page calls. It marks bad bytes in its own way, so a control can show or save a text differently from how the file layer reads and writes it. The codec should offer the same conversions for UTF-16 held in memory, both ways and on every platform. It should also be able to tell which character of a UTF-16 text, such as one the user typed, GBK cannot hold. Then every backend treats unreadable bytes and unsavable characters exactly as the store does.

Today the codec converts GBK to and from UTF-8 and UTF-16LE byte strings. The only question it answers about unsavable characters is asked of UTF-8 text. A window system that works in UTF-16 in memory has to pack its units into little-endian bytes to use it, or convert on its own. The Win32 toolkit converts on its own, with code page 936 and a one-character-at-a-time fallback for bad input. That is a second set of rules beside the codec's. I want one set, so the toolkit can call the codec directly.

On Windows the codec already has what it needs. gbkToWide gives a std::wstring, and there wchar_t is sixteen bits, so copying it element by element gives a std::u16string unchanged. The other way goes through unitsToGbk with no odd trailing byte, since a u16string has none. Elsewhere wchar_t is wider, so I don't reuse the wide path. The portable branch packs the units into UTF-16LE and calls the existing utf16leToGbk and gbkToUtf16le, which use iconv through convert, and unpacks the result. That is a little extra copying, but it keeps exactly one place that decides how bad bytes and unmappable units are handled on each platform.

For the unsavable-character question I add a UTF-16 overload of firstOutsideGbk. Rather than write a second GBK membership test, it re-encodes the text as UTF-8 and asks the existing UTF-8 version. A high surrogate followed by a low one becomes the supplementary code point. Any other surrogate, whether a lone low one or a high one at the end or before a non-low unit, becomes U+FFFD. GBK cannot hold U+FFFD, so the UTF-8 version reports it, which matches how it already counts a broken UTF-8 sequence. The encoder handles the one-to-four-byte cases by hand, and none of them can see a surrogate value.

Since the toolkit will now send every control text through the codec, I also tidy appendWide. It calls MultiByteToWideChar twice, once to size the output and once to fill it. No character in either code page it is used with takes fewer bytes than UTF-16 units, so bytes.size() units is always enough room. I can convert once into that space and then shrink to the count returned. On failure I shrink back to the original size, so the promise that nothing is appended unless every byte forms a whole character still holds.

Outside this file, the Win32 backend's own conversion has to go in favour of these calls. Its header comment should say the store's converter is used. The declarations go into the codec header next to the UTF-16LE pair. I still need to check how unitsToGbk treats a lone surrogate, so that a half-typed pair saves the same way on both platforms.

Tests should check several things. Both new conversions must round-trip ASCII and two-byte GBK text, and empty input must give empty output. Invalid GBK must come out the same as through gbkToUtf16le. The UTF-16 firstOutsideGbk must return 0 for text GBK holds fully. It must return the full code point for a supplementary character given as a surrogate pair, and U+FFFD for a lone high surrogate at the end or a lone low surrogate. For appendWide, a failed conversion must leave the output string exactly as it was.